When a mod is installed over an archive with a restore point, the mod's bytes for every entry it adds or replaces are read twice: once to fingerprint them for the change record, and again when the new archive is written. On large packages this doubles the reading of the mod for no gain. The entries the plan writes should be read from the package once, with the recorded fingerprints exactly as they are today. The preview, which writes nothing, should still show fingerprints, and an abandoned install should leave nothing pending.

Today `RecordArchiveChanges` calls `WrittenFingerprint(archive, entry)` for each entry the plan writes. It does this inline for every added entry while walking `now.Entries` against `origins`, and again for every replaced entry when it fills in `kept.NewFingerprint`. Both `Preview` and `Keep` go through `RecordArchiveChanges`. So by the end of `Keep`, every added and replaced entry's bytes have already been read once just to hash them. The rebuild then reads the same bytes from the package again to write the new archive. The old archive is already handled better: the replaced entries' old bytes are copied into archive.img as the rebuild passes them, through the along-object the install creates after `Keep`.

I want the fingerprints to ride the same pass. `RecordArchiveChanges` will stop hashing. It will leave each fingerprint empty and remember the entry in a new `written_` vector, which it clears at the start. Added entries go in during the first loop and replaced ones in the second, so `written_` holds all added entries and then all replaced ones. A helper, `WrittenFingerprints`, returns pointers to the `NewFingerprint` fields of `change_.Added` and then `change_.Replaced`, in that same order, so index i in both lines up. The pointers are only taken after the vectors stop growing, so they stay valid. Filling in by pointer avoids a second walk over `origins` and keeps `RecordArchiveChanges` the only place that decides the order.

In `Keep`, after recording, I set up `prints_`, a `TEntryPrintsAlong` over `archive.Body()`, and add every entry in `written_`. The rebuild's reader asks `WantsBytes(piece)` and hands bytes over with `TakeBytes`. That is why the along-object becomes `TArchiveChangeAlong`: it now forwards package reads as well as old-archive reads. The install's write loop and the header change with it. `TakeFingerprints` calls `Finish` on `prints_`, which presumably reads whatever the writing never handed over. It then copies each fingerprint through the pointer list and resets `prints_`, all inside `Checked` so failures are reported like the others. `Finish` calls it first, so the record is complete before archive.img is joined and written. It is also public, so the caller can take the fingerprints earlier. If `prints_` is empty it does nothing, which keeps a second call harmless.

I could have kept hashing eagerly in `Keep` and only dropped the rebuild's second read. But the rebuild needs the bytes anyway, and hashing as it goes is the cheaper side to keep. `Preview` is different: there is no writing pass behind it, so it still hashes directly, using the same pointer list over `written_` right after `RecordArchiveChanges`. The preview's numbers therefore stay as they are.

For edge cases, `Abandon` has to drop `prints_` before joining the flush, so no half-taken state outlives an abandoned install. Entries the rebuild never reads from the package, or reads only partly, must still end with the right fingerprint by `Finish`. Whether `TEntryPrintsAlong` copes with pieces handed over out of order or in several chunks still needs a look. If the change is ever previewed after `Keep`, the clear of `written_` keeps the two lists in step.

A test should check that the fingerprints recorded after an install match what direct hashing of each entry gives. It should cover both added and replaced entries, with several of each, so a mismatch between the two orders would show. It should cover an entry whose bytes the writing never hands over, and an install abandoned after `Keep`. Ideally it would also count package reads to pin that each written entry is read once.